When a previous-edition result file for a university relay cannot be read, the game shows a message and then quits. It should instead report the problem and carry on, leaving the affected summary or results page as it was. One unreadable file from a past race should not end a whole session.

Right now univ_summary and univ_overall call load_last_race_univ and then check only !gone() before drawing the previous-edition view. The loader's failure path sets game_mode to MODE_QUIT after showing its message, so a bad last.dat ends the game. That failure path is going to stop forcing a quit, and the loader will return bool. After that, checking !gone() alone would draw the view from tables the loader never filled. Each caller therefore needs to require both a successful load and !gone() before it draws. Either way, redraw_and_pause still runs.

Other callers need the same treatment. relay_close_chronicles should pass the loaded tables on only when the load succeeds. news_results_prepare can drop its own size check and rely on the return value. A test should feed the loader a wrong or out-of-range file and check that the loader returns false, that game_mode stays running, and that the old tables are left as they were.